The BMP header's opening comment runs eight lines and mixes three kinds of content: what the file is for, the units, and the readers' calling contract (the whole file in memory, `name` only appears in detail lines, what happens on failure). The other headers are moving to a short file summary that states purpose, units and cost. The details belong next to the declarations they describe. The BMP header should follow the same shape so readers find each rule where it applies, and nothing it documents today should be lost.

Today the top comment of this header describes the 24-bit and 1/4/8-bit palette reader, row order and padding, the two alpha variants with their sources of alpha, and the 24-bit cache writer. It also states the readers' contract and the one-pass, one-allocation cost. The material map, texture and light map headers are being cut down to a short summary of purpose, units and cost, with the specifics moved beside the declarations. I want this header to match. I'll shrink the top comment to that form. Units become pixels, rows bottom first and 4-byte padding, and the cost line now reads one pass over the file, one allocation.

The input contract is shared by decodeBMP, decodeBMPAlpha and decodeBMPMasked: the whole file in memory, `name` only used in detail lines, and on failure false, one tab-indented `detail` line for err.txt and an empty `image`. It shouldn't be repeated three times, so it becomes a standalone block just above the first reader inside the namespace. The per-variant notes move onto their own declarations. The note on decodeBMPAlpha gains "textures whose alpha is their own red channel", and decodeBMPMasked keeps the quoted "mask" wording. Everything is comment-only, so signatures and default ImageLimits stay untouched and nothing needs a new test. The check is that it still compiles and that every fact from the old header survives somewhere.